The API's I/O array query reads the board's input and output arrays by going around the machine control, through the manager's lower interface and the raw board access. It should go through the control's board diagnostics instead, so the read uses the same board-locked exchanges as every other diagnostic read.

Today ReadIOArray in the API requests takes the control's CNCManagerInterface. It checks that the connection state is cncs_Connected and that a TTargetKavroAccess exists, then calls ReadValues for elements 1 to Count with 3 retries. The reply is false when the read fails or fewer than Count values come back. That is the only reason it needs the ICNCManager and target-access headers. IBoardDiagnostics already offers single reads and writes that take the board lock inside, but its only read of a run of elements is ReadRange for long arrays, so I am adding ReadElements for byte and double arrays.

I want a private Read template in TBoardDiagnostics, alongside Values and Write. It returns false when the access is missing or the board is not connected. Otherwise it returns the ReadValues result combined with a check that Values.size() is at least Count, so the API keeps its old semantics. I still need to check that ReadValues itself takes the board lock, as the interface comment promises. Tests should cover false when disconnected, false on a short read, and a full array when connected.